Multi-stage valuation sums are worked out from the typed decimals again at every discount rate. When solving for the return, the search evaluates one unchanging dividend stream at many rates. The sums at a search rate must still match those at the same typed rate, even when a growth rate sits just below the return over very many periods.

Right now `solvePrice` calls `stageValue(s, typedWide(v.returnPercent))`. `solveReturn` gets its duration from `stageValue(s, annualPercent(s, solved.rate)).weighted`, with `annualPercent` returning a `WideNumber`. Each call rebuilds 100 n + R, the spread over the final rate and every stage ratio from the typed decimals. None of that work depends on the rate except R itself. The header is changing so that `StageSums` takes those decimals once. Its `atTyped` keeps typed-rate differences exact, while `at` takes a long double R from the search. `stageValue` is gone from the header and `annualPercent` now returns a plain long double, so both call sites here have to move to the new interface.

In `solvePrice` I use `atTyped(v.returnPercent)`, because the return there is a typed decimal. In `solveReturn` I use `at(annualPercent(...))`. Each builds a `StageSums` for a single evaluation, which is fine. Whether the search code elsewhere reuses one instance still needs a look, and `typedWide` or the wide-number include may now be unused in this file. A test should pin that `at(annualPercent(s, 0.125))` matches `atTyped(12.5)` when a growth of 12.4999999 runs over 99,999,999 periods. It should also keep infinite sums at or below the final rate and never NaN.